Two tests, the main-window dump test and the exit-backup test, each carry the same block of code that makes another window take the focus and then vanish, leaving no window of the program active. That duplication should go: the step should be written once and shared, so both tests stay in step if it ever needs adjusting.

Today both tests build a throwaway QWidget in a nested scope, show it and call activateWindow. They assert with QTest::qWaitForWindowActive and BusyMachineMs that it became active, then let it be destroyed and wait until QApplication::activeWindow() is null. The copies are identical, and a third test wanting "no window active" would copy them again. The header that already holds the shownWindows helpers is the natural home for an inline function here, since both tests can include it. It needs BusyMachine.h for the timeout and QTest for the waits.

Because ASSERT_TRUE inside a plain non-test function only returns from that function, the helper returns bool and bails out false if the helper window never became active. Each test then asserts on that result. This keeps the failure in the test while losing only which of the two waits failed. The scope around the widget must stay, so the widget is gone before the second wait. Both call sites then include the header and make the single assertion.